Entries stored under a negated code that is not one of the steel table's own rows are rejected today. A concrete-filled entry stored as -12 cannot be read at all. One stored as -216 is rejected because its member kind is not 6. Both the per-element and the one-pass readers then fail on such files. Every code, negated or not, should read as a concrete-filled record, except -11 and -18, whose records would claim a concrete code. A readable entry only needs to be read exactly as it is passed over. Writing it back may normalise its code.

`RecordKindOf` currently maps the negated concrete-inside codes (-216, -218, -226, -228, -316, -318) to `kConcreteInside` explicitly. Every other negated code not named in the table falls into the default and gets `kUnreadable`, so -12 is neither read nor passed over. `ReadAsPassedOver` adds a second condition on top of the size check: the sign of the stored code must agree with `memberKind == kEnergyMemberKind`. That check exists so the record is written back under the same code with the same bytes. It is what rejects a -216 concrete-inside entry of member kind 1. The real invariant, though, is only that the read stops exactly at the entry's end. Demanding byte-identical write-back is stricter than needed.

So I drop the sign/member-kind condition and keep `expected < 0 || consumed == expected`. The case the sign check was really guarding is a steel member whose sign and member kind disagree. That case is already caught by size: the sign decides how big the entry is, and the member kind decides whether the energy record is read. A mismatch therefore reads short or runs into the next entry. In `RecordKindOf`, the default becomes `kConcreteInside` for every remaining code, negated or not. I keep -11 and -18 explicitly `kUnreadable`, because reading them would produce a record that writes itself back as concrete code 11 or 18. The comments on both functions need rewording to match.

The test's promise changes too. The one-pass slot should now equal the bytes the record writes itself, taken before the stored code is overwritten, not the stored entry. I'll add 12 stored as -12, and 216 stored as -216, both readable. The existing unreadable cases stay: the two steel energy mismatches and -11. Its comment becomes "would claim a concrete code".